The activity menu calls helpers with cryptic legacy names: monocola, assist2, monocol and makerand. Readers can't tell what these do without opening them. Rename them to descriptive names across the codebase, with the old procedure names kept only in comments, and leave behaviour unchanged.

activityMenu first prepares rows 12 down as background and draws the menu hint bar. It then opens the double-box window and lets the user choose a prompt, returning on Esc. After that it prepares the whole screen, turns the cursor on and copies the activity parameters. Last, it either calls showall or runs the drill game. The call names monocola, assist2, monocol and makerand say none of this. I'm renaming them to prepareLowerBackground, drawMenuHints, prepareScreenBackground and playDrillGame. The old upper-case names stay in the header comments, so they can still be traced back. playDrillGame keeps its defaulted source_location parameter, and its ProcGuard still records it under "MAKERAND".

This is a pure rename with no behaviour change. Every caller has to move together, or the build breaks. That includes the main screen, the exit question, the scheme setup, the game's setUp and reveal, the benchmark repaint loop and the ProcGuard doc comment. A test should check that the screen output and the call chain are the same as before.